When a desk stops answering in the middle of an add, as a frozen laptop or a pulled cable would, its server session can keep the receipt counter locked indefinitely, and every other desk waits behind it. Every server session should give up waiting on a lock, end an idle open transaction, and notice a silent peer, each within seconds. Each session should also say which desk it belongs to, so a stuck one can be found.

Sessions opened through OpenServerConnection probably run on the server's defaults. PostgreSQL's defaults for lock_timeout and idle_in_transaction_session_timeout mean no limit. TCP keepalive usually falls back to the operating system, which can take hours to notice a dead peer. So one frozen desk holding the counter row stalls every other add. I want each session to set these bounds itself when it connects, rather than asking whoever runs the shop's server to edit its configuration. I also want it to set an application_name that begins with "piaofang " and then names the desk. I'll keep the timeouts in constants, ServerLockTimeoutSeconds and ServerIdleTransactionSeconds, so tests and code agree.

The test opens a real server connection and reads the values back with current_setting. Both timeouts should come back as the constant followed by "s". That format only holds if neither value is a whole number of minutes, because PostgreSQL would then show it in min. Keepalive idle should read "10", and the name should start with the prefix. The callers need work too: a lock timeout has to surface once as a busy message that leaves the editor as it was, and a frozen desk needs a process test.